Reading a tool's numeric fields copies every number's text out of the window into a string before it is parsed, even though parsing only looks at it. Headless runs read many fields on every line, so this copy is wasted work. The wanted outcome is that reading numbers no longer copies text where the window already holds it. Parsing, refusals and recorded steps must behave exactly as they do today.

Today readOne calls host.readText for each double or int binding, which fills the shared `text` string. scanDouble or scanInt then parses that string, and refuse or the step recorder receive it when the number is refused or recorded. Nothing keeps or changes the string, so copying it is pure overhead. The headless host already keeps its field texts and can hand out a view of them. The right fix is a peek on FieldHost that returns a string_view. A host that holds its texts returns its own view. By default, peek reads into scratch and returns that, so other hosts behave as before without changes. I rename the parameter to `scratch` and rewrite the comment to match.

The view stays valid only until a text changes. That is the edge case to check: refuse might update the field or focus it, and it still gets `text` as an argument. I need to look at whether refuse changes the control's text before it finishes using the view. A test should read a good number and a refused number through both kinds of host. It should confirm that the parsed values, the refusal messages and the recorded typed texts are the same as before.